The proxy tests and the HTTP client tests each define their own copy of the bad-certificate cases: the struct and the same four entries (another CA, another host, expired, self-signed). The protocol list is duplicated the same way. The two suites should draw on one shared definition, so that a case added later reaches both and they cannot drift apart.

Right now the proxy certificate suite declares a local BadCertificate struct holding a name and a ServerCertificate. Its instantiation lists four values inline: Untrusted, OtherHost, Expired and SelfSigned. The HTTP client test file repeats the same struct and the same four values word for word. The proxy fixture header also keeps its own kProtocols, with Http1 and Http2, that matches the client test's copy. Nothing ties these copies together, so a new bad-certificate kind could land in one suite and be missed in the other.

I'm moving the struct and the case list into a shared service header next to the test service, as BadCertificate and kBadCertificates. kProtocols moves with them. That header replaces received_headers.h in both includes, so whatever the tests used from it probably has to move across too, and that still needs checking. Each suite then combines kProtocols with kBadCertificates. The test bodies stay unchanged, and each suite should still run the four certificate cases over both protocols. The test names that come from the name field have to stay the same as well.